Every place that shows an error box or a logon/password prompt during a busy period has to suspend and resume the busy state around it by hand. Some paths forget, and a throwing dialog leaves the busy state suspended. Dialogs should always appear correctly without each caller remembering.

Right now Intercept calls env_.busy.SuspendBusy() before AskNewPassword and AskNodePassword and ResumeBusy() after them. ResendLogon does the same around messages.Show. Other files repeat this pattern, but not always: the cut-page lambda in RequestSystemNames shows a message with no suspend. The pairs are also not exception-safe. If a dialog throws, ResumeBusy never runs. The underlying cause is that this duty sits with every caller and not with the code that actually puts up the window.

I'm moving BusyControl into common, next to the message service, with a common::BusyPeriod guard replacing BusySection. That probably lets the dialog layer suspend and resume the busy state itself, so I can drop the call-site pairs here. Wrapping each call site in its own RAII guard would still leave the duty scattered. The common side still needs a check that prompts and messages really do the suspending, including when no busy period is active and when periods are nested. A test with a fake BusyControl should pin down three things: a dialog shown during Intercept or ResendLogon suspends and resumes exactly once, nothing is counted twice, and resume still happens if the dialog throws.